In the vehicle history window (frmHistorialVehiculo), "Detalles" does not reliably open the selected deal. After searching a padrón and picking a row, the button should open that deal in the customer deal window in edit mode, using the deal number and customer of that row. This must hold for every listed deal, including sale deals whose typed number looks like a refinancing number. Picking a row below the list should leave the button disabled and open nothing. Returning from the deal window must not refill or reorder the list.

The history window fills `listado` from a padrón search, newest first, and shows it in `MSFlexGrid1`. `Command1` ("Detalles") should then open the chosen deal. The problem appears with deal numbers like 150000. Such a number could be read as a refinancing number, so the button path probably checks for refinancing (the part the fixture's `abiertos` records) or sends the deal somewhere other than the customer deal window. I want the button to open `frmNegociosCliente` with `lugar` set to "Edicion", plus the row's `idneg` and `idcli`, for every listed deal, with no refinancing test on the way.

I am not going to guess the row's kind from the shape of the number. This window lists only deals found by padrón, so the target is always the customer deal window. The identifiers come straight from the selected row of `listado`: column 1 is the deal number, and the customer id is stored with it. Clicking a cell sets the selection. `Command1` is enabled only when the clicked row is inside the list. Clicking row 3 of a two-row list must disable it, and calling `Command1_Click` anyway must do nothing rather than read past the end. When the modal deal window closes, I keep the list as it is. I do not rerun the search, because that would change what the user is looking at.

The test inserts a sale deal 150000 for customer 4 on padrón P-150 next to the existing deal 210. It searches "P-1" and expects the list to be 150000 then 210. It clicks rows 1 to 3, checking the enabled state each time and clicking Detalles. Through the modal hook it records exactly two windows, "Edicion 150000 4" and "Edicion 210 1". It checks that `abiertos` is empty and that the list is unchanged at the end.